Opening a project reads and parses the whole file on the window's thread. While it runs, the window freezes: it does not repaint and Esc does nothing. Reading should happen without blocking the window, so it stays responsive and the open can be cancelled.

Today openPath calls form_.run with a lambda that calls readProjectFile. So the parse runs inside the window's event loop thread, and no events get through until it ends. Wrapping it in runLongCommand gives Esc a cancel flag. But the flag only matters if events are pumped while the work runs. So I want a small helper in the long-command header, RunOffThread. It starts the work on a std::thread and spins a local QEventLoop, quit by a queued invokeMethod. It joins the thread, then rethrows any captured exception on the caller's thread. The queued quit matters: if the worker finishes before loop.exec starts, the quit still lands once the loop runs.

I keep it generic with a std::function rather than tying it to project files, because other pipelines can reuse it. The contract has to be plain: work must not touch widgets and should only fill copies. After RunOffThread returns, openPath checks lc.cancelled() and throws Cancelled. A test should pin down three things: exceptions from the worker reach the caller, a fast worker does not hang the loop, and a cancelled open leaves the project unchanged.